In menus, a wide row grows slightly when the pointer rests on it. When the row's title is left-aligned, that growth pushes the start of the title past the row's left edge, so the first glyph is cut off while the row is hovered. This shows up in ordinary menu entries such as "重复". A hovered row should still look like it grows, but its whole title must stay visible, however wide the row is.

MenuActionButton animates its scale toward targetScale() on hover. My guess is that the enlargement is centred on the row, so every point moves outward by an amount proportional to its distance from the centre. On a wide row, text drawn flush against the left edge moves further out than the small scale factor suggests, ends up at negative x and gets clipped. Centred titles do not show this, which is probably why it went unnoticed. Before I decide on the fix I still need to read the button's paint path to see where the scale's origin is and how the text rect is placed.

I want the hover growth to stay, and the title must stay inside the row. Dropping the scale for left-aligned rows would lose the effect. Shrinking the text rect by a fixed inset would only hide the problem at one width. So the fix should depend on the alignment: either the scale origin or the text position has to follow it, so that a left-aligned title grows from where it sits and does not slide outward.

To pin this down I will add a test that renders a 600 by 28 row titled "重复", left-aligned, in black. It sets a transparent hover background so that the row's ground looks the same at rest and under hover. The test takes the gray value of the top-right pixel as the ground and sums how much darker each pixel is than that ground; this needs std::max. It records that sum at rest and asserts it is positive. Then it hovers the row, waits until scale() equals targetScale(), and expects the hovered sum to be greater than nine tenths of the resting one. Losing a whole glyph drops the sum well below that, while a title that has simply grown keeps it.